Bucket fill and magic wand fill on a large mask can take a noticeable time, and so can undoing or redoing a mask edit. During that time the cursor stays as it was, so the app looks frozen. Users should get the usual busy cursor for as long as these operations run. It should go back to normal as soon as they finish, however they finish.

BucketFill and MagicWandFill both allocate a full-bounds BufferImage region map, flood it with fillRegion, and then blend and record the result through blendRegionAndRecord. On a big mask all of that runs with no feedback. MaskDeltaRecord::apply in the mask editing code walks every band of the stored delta against the document's mask to XOR it back. That is the undo/redo path, and it has the same problem. I want a scoped busy cursor from the platform layer (platform::WaitCursor in platform/Cursor.h) declared as a local. That way every return path restores the cursor, including the early false returns from fillRegion and any thrown exception, and I don't have to pair set and reset calls by hand.

Placement matters. In both fills I put it after the cheap early-out checks: bounds, maskUndecided, and the magic wand's single-pixel predicate test. A click that does nothing then doesn't flash the cursor. It goes just before the region map allocation, so it also covers blendRegionAndRecord. In apply it goes first, because the whole body is the expensive part. I need to check that WaitCursor nesting is harmless, since apply might run while a fill's cursor is still active. Testing is awkward. At most, a test that the cursor is restored after a fill that returns false, if the platform layer can be observed.